The cube net quiz's pause after a wrong answer should follow the configured setting exactly. Any positive value, from 1 ms up to the largest int, should be used as is. Only a setting of zero or below should fall back to the right answer's pause. Without a test, a later change could quietly clamp or reinterpret the setting.

Today the quiz test checks only one case: after Reset(3, 2000), Answer(false) returns 2000. Nothing fixes what happens at the ends of the range. A value of 1 might be treated as "none", or a very large value might be capped or overflow somewhere. Zero or a negative value might reach the timer as a pause. I still need to look at Answer and Reset to see what they do with these values now, and to confirm that the right answer's pause is 500. The expectations depend on that number.

The rule I want is simple. A positive wrong pause is returned unchanged, and zero or a negative value gets the right answer's pause. I prefer this to clamping into a "sensible" range, because the setting should mean what it says. Any range limit belongs in the settings check, not hidden in the quiz. The test runs a loop of Reset(1, set) followed by Answer(false), and checks the returned pause for 0, -5, 1, 200, 20000 and 2147483647. Each failure reports the set value, so it is clear which case broke.